The command-line tool has only the to-sjis command, which converts a page to Shift_JIS the way a downloaded page is. It cannot show how a page looks once it has also been formatted as saved pages are. Add a `format` command, listed in the usage text, so this formatting can be run and checked on any page from the shell.

Today main builds the remaining arguments after the command name. It checks for "to-sjis" and calls RunToSjis, working out whether stdout is a terminal inline in that call. Anything else gets "unknown command" and kUsageError. The new command needs the same terminal check, so I compute it once into a `terminal` flag and pass it to both the format and the to-sjis runners. The flag matters because output to a terminal is probably shown as UTF-8 while piped output stays as raw Shift_JIS. I add a line to kUsage in alphabetical order, ahead of to-sjis.

RunFormat lives in its own FormatCommand header. It probably goes through the shared PageCommand helper that RunToSjis now uses, so it gets the same handling of the help flag, the single input file, the -o output and the write errors. The exact option list and charset handling belong in that file and still need a look. Tests should pin down that "format" dispatches and returns the runner's status, that --help lists it, and that an unknown command still fails with kUsageError.